SDF files that were cut off while being written are not handled consistently. The count of bursts present in a file includes a last block that is only partly there, so such a file can look complete. Updating an old-format file makes it worse: the missing end of the cut block is filled with missing-sample values, and the new file no longer looks cut at all. Every later check then misses the damage. A cut file should stay recognisably cut: only whole blocks count as present, and the update keeps only what was really in the file. A text (TSD) file should not get a cut-SDF message.

Today `ReadSDFParameters` sets `burstsInFile_` to the ceiling of the data bytes divided by `onDisk`. Any block that has even one byte in the file is counted as present. A file cut in the middle of its last block therefore reports as many bursts as a complete one. Checks that compare `burstsInFile_` against `Iteration` see nothing wrong, and the reader goes on to treat a half-written block as data.

The count needs to mean whole blocks. Blocks are laid out every `onDisk` bytes, but the last one only needs `blockBytes` of its own. So the rule is: no data shorter than `blockBytes` means zero blocks, and otherwise it is one block plus `(dataBytes - blockBytes) / onDisk` more, capped at 32767 as before. When `onDisk` is not positive, the announced `iteration` is still used. I'm putting this in a small helper in an unnamed namespace so the rule sits in one place. I'm not just changing the rounding direction, because floor(dataBytes/onDisk) would wrongly drop a complete final block written without padding.

`UpdateOldSDFFormat` is the second source of the problem. When a read comes back short, it fills the rest of `buf` with `ErrCode` and writes a full block. That is the padding that hides the cut. Instead, when `got < values`, I write only what the file holds. The copy keeps the file's own order, each sample giving one value per channel. Inside the sample area, `got` is trimmed down to a multiple of `Nch` so no partial sample survives. The block goes straight to its place at `nRecPm_ * 256 + i * lRecBlock_`, and the loop stops there. The new file ends as cut as the old one, and the new whole-block count then sees it.

The lowering of `Iteration` still counts blocks that begin in the file, so the partly held last block keeps its slot and is written cut. It should not lower the count to zero, though: with `held == 0` the file stays as cut as it is, hence `held > 0 && held < Iteration`.

Stopping early on a short read breaks the old test `copied < Iteration`, which was how the code knew the user had cancelled. A cut file would now be thrown away as if cancelled. I need a separate `cancelled` flag set from `progress.IsCancelled()`, and only that flag should return false and leave the original in place. After `temp.Commit()`, `burstsInFile_` becomes `copied`, the number of whole blocks written. `OldErrCode` is still mapped to `ErrCode` before the partial write. Any stale values past `got` in `buf` are never written.

`CutShortSDFMessage` also needs a guard. When the last file read was TSD (`isFileKind == flkdTSD`) and `burstsInFile_` is negative, there are no block sizes to compare, so it should return an empty string rather than a bogus message. Callers elsewhere, such as the SDF-to-TSD conversion and the burst stepper, probably rely on `BurstsInFile()` meaning whole blocks, so they need a look. 

Tests should pin down these cases:
- A file of exactly `start + (n-1)*onDisk + blockBytes` bytes gives n, and one byte less gives n-1.
- Data shorter than `blockBytes` gives 0.
- A non-positive `onDisk` returns the announced count.
- Updating an old file with a cut last block yields a file whose size ends on whole samples, with no error-code padding.
- Cancelling still returns false and keeps the original.
- A file holding no block at all keeps its announced `Iteration`.